Right now, a hints or options file that the player owns and that holds a value of 2,047 characters or more stops the program, and it stops it on every start, so the player is locked out for good. Shipped data should still stop on such a value. A player's own file should not: it should be kept aside and logged, and the game should start with its defaults.

Today LoadSection passes every raw value through DecodeValue. Once the decoded text reaches 2,046 characters, DecodeValue logs the value's first 60 characters and calls EngineAssertFailed. That is the right behaviour for data we ship, because a bad value there is our bug. For the hints file it is wrong: the file is rewritten and read again on every start, so one bad value stops the program at every start. I plan to split the check into a TryDecodeValue that never stops and returns false with `out` cut short. DecodeValue then becomes a thin wrapper that keeps its current message and assert. A private Load(section, file, fatal) does the reading, and LoadSection calls it as fatal, so shipped data behaves exactly as it does now. I also move the reset of readPos_ to the start of Load, so an early return cannot leave it stale.

The new LoadUserSection stops at the first value that is too long. It clears the entries and the section text, resolves the profile path, and moves the file aside with SetAsideFile. It writes a debug-log line that differs depending on whether the move worked, then returns false. The section then reads as empty, so every value takes its default. Rather than leaving values half-loaded, clearing everything is simpler and matches "all hints unseen". GUI_HintHelp::OpenData has to switch to the new call, and the options loader probably should as well. The profile store should refuse over-long values at read time, since they would otherwise reach these readers. Tests should check that a value at the limit loads, one past it is refused with the file renamed to "<path>.bad" and an empty section, and LoadSection still asserts.